A C caller can pick a profile's database type through the attribute interface, but has no way to say where that profile's file-backed database lives. Setting the database path attribute stores the bytes and nothing else, so the location never reaches the database. Callers need both settings.

Today setAttribute wipes the old slot, copies the new bytes in and returns PROFILE_ATTR_OK. Only ATTR_DATABASE_TYPE (17) is carried over into params, as "dbtype", with the text cut at the first NUL. Every other attribute, including number 16, which I take to be the database path, stays in the slot and is never copied into params. I want 16 to follow the same path into a "db" parameter. Nearby files seem to add per-name registry reads and caching, but nothing there replaces a per-profile path.

A separate branch would repeat the string conversion, so I'll widen the existing condition and pick the key by number. The NUL trim covers C callers that pass the terminator in the length. An empty value sets "db" to an empty string. I still need to check how the database opener treats an empty "db". Tests should check that attribute 16 yields a "db" parameter with the trimmed text, that type 17 still sets "dbtype", and that setting the path again replaces the earlier value.